When keys read from a controller are merged with the key table, keys are treated as the same only by number. So a card and a radio fob that happen to share a number get collapsed into one row. If their types differ, the surviving key is also turned into an "Обычный ключ". Cards (types 1..7) and radio fobs (8..10) should count as separate keys even when they share a number. A fob whose duplicates disagree on type should fall back to "Радиобрелок", not to a card type. The merge summary should report card and fob type conflicts separately.

Today mergeReadKeys stable-sorts the controller's keys followed by the table rows using only id. In merging mode it treats any neighbouring pair with equal id as a duplicate. When the types differ it counts a typeConflict and sets the earlier key's crc to kOrdinaryType, and it drops the later key. The added count uses distinctNumbers on the table. A fob and a card numbered the same therefore merge into one row, and that row may become a card. I'll define a key as a number within its family, using isRadioType from the shared key-type definitions. The sort compares the number first and then the family, cards before fobs. Equal keys stay adjacent and keep their stable order, so the controller's first key is still the one kept. Duplicate detection, the skip when building rows, and distinctKeys all have to use this same notion of key. A conflict resets the type to its family's plain type, and fob conflicts go into a new radioTypeConflicts counter.

The header comments need updating. logLines probably also needs a look so the new counter gets reported. Tests should check several things. A card and a fob with one number stay as two rows with no duplicate. Two fobs of different types collapse to type 8 and bump radioTypeConflicts. Card conflicts still give type 1. The added count is right when the table already holds a card and a fob with the same number. In non-merging mode rows stay uncollapsed.